Several source and test files no longer match the project's formatter output. Statements that fit on one line are wrapped, and others are broken in ways the formatter would not choose. Running the formatter over the tree then produces unrelated churn, which clutters later reviews. The files should match the formatter's output exactly, with no change to what any test checks or what any code does.

In the XML parser tests, two spots differ from the formatter's output. In AttributesInsideContentJoinTheOpenElement, the expected string for the case with `many` attributes joins a string literal, `many`, and another literal in one expression. The formatter wants a break after the `+` and an indented continuation for `many + " />\n</A>\n"`. In CopyFlagZeroReadsTheCallersTextInPlace, the `EXPECT_EQ` comparing `text.substr(attribute->value_begin, attribute->value_length)` with "a&amp;b" fits on one line, so it should not be wrapped. I am only reflowing these lines, not touching case data or assertions. The one thing to check is that the pieces of the long expected string still join to exactly the same text, with no literal split or dropped.

The same reflow goes through the other files: the document tests, the memory store tests, the `static_assert` in the node header, `MemStoreRawValue`, and the benchmark registration chain for `BM_XmlBuild`. The `Xml` command's serializer callback is awkward to reflow inline. I am moving it into a named `write` lambda before the call, so it needs a look that it still reports a failed `fwrite` the same way. No new test is needed. Running the existing suites should give identical results, and running the formatter afterwards should leave everything untouched.